Expanding a group of the directory today costs requests in proportion to its size: each member is read on its own to get the attributes the expansion needs. A group that nests several groups with dozens of users behind them therefore takes dozens of extra round trips. The members of a group should instead be fetched, together with what the expansion needs of them, by one paged search, so that a group costs a few requests plus one per page, whatever its size. This matters for latency and server load on large groups, and it has to work on both the embedded server and samba.

The `ExpansionSessions` fixture's `ExpandAll` helper starts one `OrvGroup::NewExpansion` for each name in `m_groups`, waits on them, and merges the user GUIDs they reach. If any expansion fails, it returns an empty set and sets `failed`. That serves the session tests, which only care about the fixture's own groups. To check how many requests a single larger group costs, I need to expand a group the test builds itself. So the helper has to take its list of groups from the caller.

I will add a parameter carrying the group names and keep the two-argument form as a thin overload that passes `m_groups`. That way the existing tests, such as `SessionsDroppedUnderExpansionsAreReplaced`, stay as they are. I prefer this to rewriting the fixture's `m_groups` from inside a test, which would leak state into the group-tracking and cleanup the fixture probably does with it.

The new test creates one more group under `m_unit`, named from `m_tag` so it stays unique. I make it a global security group, groupType -2147483646, through `Raw()`, and add every fixture group as a member with a single modify. It then counts `Operation::Search` on the fault injector before and after expanding just that group. It expects no failure and 72 distinct users. It bounds the searches at 7 * 5: seven groups of one page each at a few requests apiece. Reading each member on its own would add 72 requests on top, so the bound separates the two behaviours clearly. Without `m_faulty` there is nothing to count, so the test skips in that case. The count is taken as a difference, so the setup's own requests don't skew it. The seven-group figure assumes the fixture has six groups plus the new one; I should confirm that against the fixture setup.

The test only measures the change. The real work is in the expansion code, where a group's members are read. That read has to become one paged search scoped to the group's members that asks for the attributes the expansion uses. Nested groups found there must still be expanded, and results must stay identical to the per-member reads. I still need to look at how the expansion handles paging cookies and failures partway through a search.